Every GUI test class that drives the main window repeats the same setup and teardown. Each builds its own temporary environment, scripted prompts and document folder, seeds quiet-start settings (some through the settings helper, some through hand-written registry keys), constructs and starts the window, then tears it all down in a careful order. Each also keeps its own little accessors for the file list, editor and status label. The search tests are one such copy. I want the search tests to rely on one shared piece of test setup, so the copies cannot drift apart. Every assertion must stay exactly as it is.

Today the search test class owns four members: a TestEnvironment, a ScriptedPrompts, a Root and the document folder path. init() creates the environment and prompts, makes the "Dokumente" folder and writes the quiet-start settings. start() writes d0.txt and the other documents, builds Root with RootOptions on that folder, starts it, checks the list count and clears the recorded prompt calls. cleanup() resets root, then prompts, then environment. The class also has private list(), editor() and status() helpers that look up "Dateien", "Text" and "LStatus" by object name. The all-hits, favourites and faults tests carry near-identical copies. The all-hits copy even writes the Version and Startup registry values by hand instead of going through the settings helper.

I will replace the four members with a single RootFixture owned through a unique_ptr. It exposes env, prompts, root and folder as members, plus list(), editor(), status() and action() for the common widgets. It also offers startAsStored(), which builds and starts the window on the folder, and a static seedQuietStart() for the settings. Then init() becomes constructing the fixture and verifying the seed, and cleanup() becomes one reset. I could keep per-class helpers and only share the environment, but the duplication is really the whole lifecycle, so the fixture should own the lifecycle. The teardown order matters: the window has to go before the prompts it talks to, and both before the environment that backs settings and files. The fixture's member declaration order has to preserve that, and I still need to look at how it declares them.

Inside start(), the document files still go through env.writeFile on "Dokumente/d%1.txt". The fixture's folder has to be that same directory, or the list count check fails at once. After startAsStored() I keep clearing prompts.calls, so any message raised during start-up does not leak into messages(). openDialog(), panesShown() and the menu triggers keep their child<...> lookups, now with root.get() taken from the fixture. The CancelWhenProgressShows canceller still receives the "LStatus" label from the root.

One local helper needs care. This file's bytesOf returns the literal "<missing>" when the file cannot be opened. The favourites and faults tests have their own bytesOf that returns an empty QByteArray instead, and those are going away, probably into shared code under that name. If two helpers with the same name end up in scope, they clash, or worse, silently resolve to different behaviour. I will rename the local one to bytesOrMissing so its distinct contract is visible. That matters for clearHistory, where the expected "after" bytes for a deleted history file depend on that sentinel.

Elsewhere, the all-hits, favourites and faults tests move onto the same fixture. In the all-hits test, the hand-rolled registry writes collapse into the shared seed. The favourites and faults tests lose their private disk-full rlimit helpers and their csignal and sys/resource.h includes, so that code probably belongs with the fixture now. Their includes of Root.h, ScriptedPrompts.h and TestEnvironment.h become RootFixture.h. In this file, Registry.h can go too, because nothing here uses it any more.

No assertion changes, so the existing test cases pin the behaviour themselves. The search, runAcrossUnsavedChanges, cancelledRun, cancelledFindNext, runOnEmptyList, clearHistory and termIsSearchedAsTyped cases must all pass unchanged. I especially want to confirm that the quiet start still suppresses start-up prompts, and that history-file bytes still compare against "<missing>" where expected. It is also worth running the suite repeatedly, so that teardown order problems surface as crashes during cleanup instead of hiding.